In mode 2 a marking step saves its document on the update thread after the marking itself has returned. If that save is slow to fail, for example on a nearly full disk that is slow to refuse the write, the run that marked does not report the failure. The unsaved document should always be reported as that run's failure.

In mode 2 the marking returns status 0 before its step's save has finished, because the save runs on the update thread. The save also waits for the paint lock. Asking the document for its save failure right after the marking probably returns whatever has been recorded at that moment. A save still in progress is then missed, or is reported against a later run. The note of a run has to wait for that run's step to finish, not only for what the marking saw. I would rather make taking the failure wait for the pending step than make mode 2 save synchronously inside the marking, since that would undo the reason for saving on the update thread. One thing to check is that the wait cannot block whoever holds the paint lock.

The callers that consume the note depend on this. MultiDocMark now shows "保存失败:" followed by the document name until the next start, and a looped run box ends on such a pass. The test should fill the disk, hold the paint lock, mark, and take the note from another thread. The note is given 300 ms to arrive early, more than an early return would need. After the lock is released and the update finishes, the note must arrive and read "doc".